Importing a guest list ignores any Table and Seat columns in the file. A planner who exports a seated event, or keeps their own sheet with table and seat numbers, has to seat everyone again by hand after importing. The import should seat guests where the file says and add any tables the plan lacks. Guests whose seat is already taken should be left unseated, and the result note should say who and why. All of this must still be a single undoable change, both from the import button and from the command line.

Today the header matcher recognises "table" and "seat" only to keep them off the other slots. That entry has no column pointer, so the values are read and thrown away. The row parser's part list has no slot for them either. As a result, our own CSV export of a seated event comes back fully unseated. I want Columns to gain tableColumn and seatColumn fed by real header words, taking the export's wording plus the obvious planner variants ("table number", "seat nr" and so on). The leftmost table-like column should win. A second such column should still keep the classic fallbacks off its position, as the old nullptr entry did.

In the row parser I add kTable and kSeat parts. Words the export writes for a guest with no table, "Not seated" and "Not coming", and an empty cell all mean no table. When a table name is new, the plan gets a table created for it. When a seat is already held, by an earlier row or by a guest already in the plan, the row's guest stays unseated with a reason such as "seat 2 at Rose is taken". A row with a table but no seat probably gets the first free seat; the CLI test expects Di at seat 1. A name already on the list still counts as a skip, and that guest is not moved.

The summary grows. It gives a seated count, a count of tables added, and a list of guests left unseated. The list names only the first several and ends with "and N more" so the note stays short. The GUI test needs to pin the undo depth rising by exactly one, the table order, Ann's seat, the wording at both ends of the note, and that undo restores the event exactly. The CLI tests cover the round trip from our own export.